At start-up the game creates its forms one after another. The first form's creation handler then sits in a timed pause on the message loop, and nothing useful happens during it. Afterwards every remaining form is still built, and the main form's first showing still has to decode its pictures and draw its text. I want that pause spent building the forms still to come and preparing the main form for display. Creation order, each form's handler running at its turn, and error behaviour must stay as they are now.

Right now startGame calls app.createForm once per form, in a fixed order. Each call constructs the form, adopts it, and runs its creation handler. While the main screen's handler waits on the message loop, the event loop spins with nothing to do. The other forms are not built until that handler returns, and the main form has never been painted. I want one call, createForms, that takes every instance reference. It records a pending build per form, then walks the list in turn. While a handler runs the loop, a single-shot zero-interval QTimer builds the next pending form, one per pass, so the handler's own timers are still served. When every form is built, it renders the main form once into a QImage, if that form exists and is not visible.

A form's instance pointer is set as soon as it is built, because later constructors use earlier forms' components. Adoption and the handler stay at the form's own turn. A build failure ahead of time is caught and stored. It is rethrown only at that form's turn, and building ahead stops there. If a modal box or form is up, checked through a new ModalHold::anyRunning and activeModalWidget, building ahead backs off by kBusyRetryMs. That keeps a new form's own windows from coming up over the box the handler is waiting on. The timer is stopped after each handler returns, so forms whose handlers do not wait are built exactly at their turn.

Tests should pin down three things. A waiting handler sees the later forms built in order, with earlier pointers already set, while their creation still comes after the wait ends. The main form gets painted while hidden. Handlers that do not wait leave the order unchanged, and a failing form throws at its turn.